In the pattern section, the strut width, mesh opening and mesh wire diameter boxes do not follow the dish's length unit. When the dish switches from millimetres to inches, a typed 10 mm strut is read as 10 inches and the strut loss changes. The lengths should convert with the unit so the physical size and the computed loss stay the same.

Today Recalculate reads strutWidth_, meshOpening_ and meshWire_ with NumberInBox, which returns the raw number in the box. It then treats that number as being in whatever unit the dish currently uses. Changing the dish unit in cboUnit reaches PatternSection through SetDish, and nothing rewrites those boxes. So "10" silently becomes 10 of the new unit. I could convert the parsed values by hand in Recalculate, but the text would still show the stale number, and rounding the displayed text would drift on repeated unit toggles.

Instead I'll register the three boxes with a LengthBoxes helper, starting in millimetres. In SetDish I'll call SetUnit only when the dish's unit differs, so the boxes' text is rewritten. Recalculate will read lengths_->Text and keep empty boxes as 0, matching the current default. The test sets 3 struts and 10 mm, switches to "in", and checks two things: the box reads 0.3937, and the strut loss in dB is unchanged to 1e-9. That tolerance confirms the value is converted exactly rather than reparsed from the rounded display.